Late-bound calls to FunStatus are fragile. A caller that passes an argument count with a null argument array, or otherwise hands over something that gets read through a null pointer, can bring the process down. Exceptions from plug-ins or from a caller's record type information can also escape across COM. Such calls should be refused with an error result.

Today Invoke handles GetFunctions and GetFxStatus itself through two private helpers, one per method, each of which unpacks its own DISPPARAMS. Every other call goes to the type library's invoker. That invoker trusts pDispParams, so a call whose arguments would be read through a null pointer is not refused, and nothing catches a C++ exception thrown by a plug-in or by a caller's IRecordInfo. I want one static routine that takes the arguments of any of the five methods into a small struct: the record pointer, two [in] longs, an out pointer, and a scratch long for when the caller gives no out slot. When DispArgs says a call holds a null read, Invoke returns that routine's answer, which refuses the call. The two record methods use the same struct, with GetFunctions still capped at one record. This replaces two near-copies with one place that checks arguments. DispArgs.h moves into the header because the new declaration uses it.

Invoke and FinalConstruct also need try blocks that map exceptions to RPC_E_SERVERFAULT. Tests should pin down these cases: a null rgvarg with a count, a null puArgErr, named arguments, a record whose GetSize throws, and GetFxStatus returning RPC_E_SERVERFAULT when a plug-in throws. Crash cases are best run in a separate process.